When one picture is piped in and its JPEG goes to standard output (`-i - -o -`), the JSON report is wrong in three ways. Its line names the private files that stand in for the streams instead of "-". It is written before the JPEG is actually copied out, so a failed copy is still reported as converted. And `--report=-` is accepted in a quiet run, which mixes report text into the JPEG bytes. The report should name both streams "-" and record the final outcome. `--report=-` should be refused with "Invalid report file" whenever the JPEG goes to standard output.

Today the `fileEnded` callback set up in the run stores `outputPath_` and, if a report is open, calls `Report` at once. `Report` builds the line with `ReportLine(job, result)`, so the input is `job.InputPath` and the output is `result.OutputPath`. For a piped picture both of those are paths inside `privateFolder_`, which mean nothing to whoever reads the report. The copy to standard output happens later, after `RunQueue` returns, in `CopyToStandardOutput`. By then the line already says "converted". If that copy fails, the run exits 1 with "-: cannot write the JPEG to standard output", but the report contradicts it.

The cleanest fix is to split building a line from writing it. I'll have a `LineOf` helper that renames the job's input to "-" when `pictureFromStandardInput_` is set. When `toStandardOutput_` is set and the result has an output path, it passes "-" as the output name. That needs `ReportLine` to take an explicit output name. It gets a three-argument overload, and the old two-argument form forwards `r.OutputPath`, so every other caller keeps its current text. The locked write, with its `reportClosed_` check, `ended_` marking and flush, moves into `WriteReportLine`, which takes an index and a finished line. `Report` becomes a one-liner over both.

When the JPEG goes to standard output, the callback should not write at all. It keeps the job and its line in `standardOutputJob_` and `standardOutputLine_`. After `RunQueue`, copying counts as done when nothing was converted, and otherwise it is the result of `CopyToStandardOutput`. If a line is held, it is written then. If the copy failed, the held line is first rebuilt from a `FileResult` failed with the same reason the console shows. I'll pull that text into one constant so the report reason and the "-: " console message cannot drift apart. Rebuilding from a fresh failed result also means the line carries no output path, so it will not claim "-" for a JPEG that never arrived.

I considered doing the copy inside the callback instead, so the line could be written in place. That would move stream I/O into a callback that runs as a file ends, and the single-picture path already owns the copy, so deferring the line is simpler. Deferring is only meant for the single-picture path. `RunMany` takes other routes, and whether `toStandardOutput_` can ever be set there still needs a look. If it could, held lines would be lost. The `converted == 0` case still writes the held line, which is right for a failed or probably a skipped picture. Since `WriteReportLine` checks `reportClosed_`, a report closed early still drops the late line as it does now.

The option check also has to change. `--report=-` is allowed only in a quiet run because standard output must otherwise stay clean. When standard output carries the JPEG, even quiet must not allow it, so the check becomes `!quiet_ || toStandardOutput_` and fails with "Invalid report file". This assumes `toStandardOutput_` is already known when the report option is parsed, which I should confirm from the order of setup.

A test should pipe a PNG through `-i - -o - --report=-`, with and without `-q`. It should expect exit code 1, empty standard output and exactly "Error: Invalid report file\n" on standard error. Then, with the report in a file, it should expect exit code 0 and a single row whose input and output are both "-" with status "converted". Its `bytesOut` should equal the number of bytes that reached standard output. A failing copy is harder to provoke from a test, so that branch may need a closed-pipe setup or must be left to review.